Right now `drelvox --tag track=abc` (or `disc=abc`) is accepted as long as the KEY names a tag, so nonsense track and disc numbers end up in the output file. The option should refuse such values up front with a clear message, and it should still accept plain numbers like 3, totals like 3/12, and empty values.

TagWordValid checks only two things today. The word must contain '=', and the text before it must resolve through TagFieldNamed. Anything after the '=' goes through unchanged, so a track or disc value of any shape passes the command-line check. I want the rule about a field's shape to sit next to the field list, as TagValueFits declared beside TagFieldNamed, rather than hard-code "track" and "disc" in the option parser. The parser then asks the resolved canonical field, which means aliases are covered too. For track and disc, the value must be digits, optionally a slash and more digits, with each part non-empty and at most 9 digits. Every other field takes any text.

An empty value skips the check, so `track=` stays accepted as before. Whatever that means further down probably still needs a look. The new error follows the existing unknown-KEY message and ends with kSeeHelp. Tests should pin down that 3 and 3/12 pass, that abc, 3/, /12, 3/12/1 and a 10-digit number fail, and that title=abc still passes.